When a line edit that has a name completer or spelling underline attached is destroyed, the event filters still get its last events (hide, focus out) and treat the half-destroyed object as a QLineEdit. That is undefined behaviour. Tearing down such an edit should be clean.

NameCompleter keeps the edit in a QPointer<QLineEdit> m_edit. It uses that pointer for three things: the eventFilter identity check (watched != m_edit), the null check in the destructor, and removeEventFilter. A QPointer is only cleared late in ~QObject. While ~QWidget runs, the edit still sends Hide and FocusOut to our filter, and m_edit is still non-null. But the object's dynamic type is no longer QLineEdit. Reading the pointer casts the stored QObject* down to QLineEdit*, which is undefined behaviour and probably what sanitizer builds complain about. The filter reacts to exactly those events by calling close().

I don't want to drop the typed pointer, because the rest of the class needs QLineEdit API. Instead I'll keep a second QPointer<QObject> m_watched to the same edit. It serves only for identity and filter removal, so no downcast happens during teardown. The constructor sets both, and the header gets the member with a comment explaining why. SpellingUnderline has the same pattern in its filter, so it gets the same treatment. Its handlers still use m_edit for edit-specific work such as m_layer->setGeometry(m_edit->rect()), and that is worth a look. A test should destroy the edit while a completer is alive with its popup open, and also destroy the completer after the edit. It should check that the popup closes and that a sanitizer run stays quiet.